The entry point assumes a Unix-like host. It ignores SIGPIPE directly and finds its own executable through a helper that only works on some systems. On other platforms, such as Windows, the program can't rely on those. There, output streams may also need setting up before anything is printed, and console users may want plain text instead of the interactive screen display. The startup path should behave correctly on every supported platform.

Right now `run` calls `std::signal(SIGPIPE, SIG_IGN)` partway through startup, after the usage/version shortcut has already printed. That is why it pulls in `<csignal>`. It also calls `currentModulePath` to locate the program for `startupSettings`, and it picks `screenMessages` whenever `detectDisplay()` reports an interactive display. SIGPIPE doesn't exist everywhere, and how stdout/stderr should be configured (text mode, encoding, ignoring broken pipes) differs per platform. So I want one platform call, `prepareStandardStreams`, made first thing in `run`, before even the usage text goes out. That way the usage output also benefits from the stream setup. I'm putting it behind a platform layer rather than sprinkling `#ifdef`s here, so this file stays portable. The "a report to a closed pipe is lost, the run goes on" behaviour should move into the POSIX side of that layer.

Program-path lookup moves to `platform::runningProgramPath`, still fed `argv[0]` or null. The `currentModulePath` definition probably needs removing or redirecting, and that's worth checking. The display choice gains a `prefersTextOutput` override, so the stream sink wins even on an interactive display. Tests should pin three things: the usage text still prints with no setup side effects, a write to a closed pipe doesn't abort the run, and the text preference selects `StreamMessageSink`.